When the user presses Stop (or Esc, or closes the window) during work, only statements run as stoppable are interrupted. Any other statement waits for the server. If the server has stopped answering, the program hangs and the window can't be freed. The wanted behaviour is this: a statement that is allowed to finish to reach a safe point still gets a short grace period. If it is still waiting for the server after that, it is interrupted anyway. The engine then gives up the connection and reports clearly that it did so.

Today `EngineProgress` returns true, meaning "keep going", whenever no stop has been asked or the running statement isn't one started by `RunStoppable`. So once a non-stoppable statement is waiting on the server, nothing the user does can end it. Four places ask for a stop: `AskToStop`, `Update`, the dialog's canceled signal and `AskToClose`. Each just sets `stop_asked_`. None of them records when the stop was asked, so there is no way to tell how long a statement has been waiting since then.

I'll route the other three through `AskToStop` and have it set the flag and stamp `stop_asked_at_` with `Now()`, but only the first time, so repeated cancels don't push back the deadline. `EngineProgress` then also interrupts a non-stoppable statement once `Now() - stop_asked_at_` reaches `kStopGrace` (250 ms). I could make every statement stoppable, but that would undo statements which are meant to complete on their way to a safe point. A grace period keeps that behaviour for servers that answer, and frees the window for ones that don't. Using `Now()` ties this to the clock tests can inject.

I also need a `RunDeferringStop` wrapper. It clears `interrupted_`, runs the statement, and if the engine's Interrupted error was caused by us, it turns it into `Stop()` so the user sees `report.stopped()`. On the engine side, the session has to remember that it abandoned the connection, refuse later statements, and say the server may still finish a statement it had already received. Tests should use a fake clock to pin down three things: no interruption before the grace period ends, interruption right at it, and a second cancel not resetting the timestamp.